With large trusses of tens of thousands of rows, the working window is slow. Every solve and every repaint of the drawing reads all the cells of the bars, nodes and supports tables again, and that takes longer than the drawing itself. The window should read the tables once and reuse that result for the solve and the paints that follow it. The figures must still always match what the cells hold after any edit, whether the user or the program changed them.

Right now `tables()` walks every row of `tabelementos`, `tabnos` and `tabapoio` on each call. It builds a QStringList per row from row 1 on, and returns a fresh `TrussTables`. The solve and every paint call it, so with very large grids most of the time goes into reading strings out of cells. I want to keep the last result in a mutable `std::optional<TrussTables>` member. `tables()` stays const and returns the kept copy when there is one. The header needs `<optional>`, and its comment should say the cells are read once until they change.

The hard part is knowing when the copy goes stale. The existing `itemChanged` hook only fires for user edits once `filling_` is off. Cells the program writes, rows it adds or takes away, and resizes would slip past that. So for each grid I connect to its model's `dataChanged`, `modelReset`, `layoutChanged`, rows and columns inserted, removed and moved, and clear the optional on any of them. This is broader than I strictly need, but it stays correct. The cost is only re-reading on the next call, which is what happens today. Header cells changed by `writeHeaders` also clear it, which is harmless. A test should show that `tables()` gives the new contents after a program write, after a row-count change, and after a user edit. Repeated calls with nothing changed should return equal tables.